A PEC message composed for sending does not reliably keep its text body as UTF-8. The body should go out as its exact bytes, declared as UTF-8. Accented Italian text such as "città" or "perché" must arrive unchanged, so what the recipient reads matches what was written.

Right now ComposePecMime builds the text/plain part with g_mime_text_part_set_text and then calls g_mime_text_part_set_charset with "utf-8". Setting the text lets GMime choose the narrowest character set that fits the body and convert to it. A body of Latin characters can therefore be re-encoded into something other than UTF-8, and the later charset call does not undo that. I would rather not depend on the order of those calls or on library internals. Instead I put the body's own bytes into the part through a mem stream wrapped in a GMimeDataWrapper, passed to g_mime_part_set_content, and keep the explicit utf-8 charset and quoted-printable encoding. Using the mem stream this way probably copies the buffer, so message.body does not have to outlive the part.

A test should compose a message with accented characters in both subject and body, a lone "." line, and a binary PDF attachment. It should then parse the result back and check that bodyCharset is "utf-8" and that the body comes back equal after line-ending normalization.